Headers in the network config source are included by bare file name, so it only builds if every source directory is on the include path, and readers cannot tell which module a header belongs to. Includes should name their module directory so the code compiles against a single source root.

At the moment the network config source pulls in its own header, the network log, the GPRS, LAN and Wi-Fi configs, and several settings and log-database helpers (register, secretstore, simplecrypt, secretmask, writenotices), all by bare file name. That only works when the build adds each module directory to the include path separately, which hides dependencies between modules and can make two headers with the same name clash. I will qualify each include with its module directory: network for the config and log headers, settings for register, secretstore and simplecrypt, and logdb for secretmask and writenotices. I will keep the file's own header first and sort the rest alphabetically by path. I will leave the Qt includes alone.

This only works if the build sets the source root as an include directory. The build configuration and the other sources that include these headers probably need the same change, so I still have to check them. There is no behaviour to test. The check is that a clean build succeeds with the per-module include paths removed.